The objet list test is a single catch-all case that mixes insert_after, nest_range and detach_item. Splicing and nesting are already exercised through closing records and nesting elsewhere, so this duplicates them. The test should keep covering only what nothing else checks: that detaching an item empties the node that carried it.

Today the SplicingOperations test builds "ad", splices "bc" in with insert_after, nests "bc" under a holder with nest_range, and only then checks detach_item on "d". Most of that repeats coverage that other tests give through closing records and nesting. The detach step is the one part with no other user, but it sits at the end of the splice and nest setup, so a failure in insert_after or nest_range would hide it. In the merge tests alongside, xi_group and the GroupsWithoutDsMergeByReportNumber case are being dropped too, so this is a wider trim of overlapping tests.

I'll replace the test with one focused case on the plain chain "ab". Taking b from chain->next->item, the first detach_item should return chain->next and leave its item null. A second detach of b should return nullptr, because nothing carries it anymore. Then b and chain are freed separately. A short comment will say why splicing is no longer tested here.